The start-up effect cache needs a way to send the compiler process a compile request that has already been read, without reading the file a second time. It also needs to choose which compiler program does the compile. Today the only entry point takes the effect's text and path and always builds its own request, so the cache would read the effect twice. Tests also cannot tell whether a start-up really skipped compiling or still asked the compiler process for every effect. They need a way to check this.

CompileEffectIsolated currently does two jobs in one body. It turns text and path into a CompileRequest, and returns early with the read error if that fails. Then it takes a spare compiler process for CompilerProgramPath(), exchanges the encoded request within kWallSeconds, and refills the spare. If the exchange fails, it writes "path: error: <failure>"; if the compile failed, it passes the compiler's log through. The cache will have already read the request, because it needs the source to decide whether a stored result still holds. So the cache needs the second half on its own.

I'll move that second half into CompileRequestIsolated(request, program, out, log) and have CompileEffectIsolated call it with CompilerProgramPath(). The behaviour stays the same except that the error prefix now comes from request.path rather than the path argument. These should be equal, but I should confirm that reading the request stores the path unchanged. Passing program in explicitly, rather than looking it up inside, lets a caller or test use another compiler binary. Spare().Take already receives the program, so a spare started for a different program is probably not reused, and one is started instead. The new function clears log itself, so direct callers get the same contract.

I'll add an atomic counter, bumped at the start of each isolated compile and read through CompilerProcessCompiles(). It is atomic because compiles may run from more than one thread. It counts requests asked, not successes, because a cache test cares whether the compiler was consulted at all. A test should check three things. A warm start leaves the count unchanged. A changed include raises it by one. A crash or failed compile still reports with the effect's path.